Link discovery only looks for references inside HTML pages. A stylesheet's url(...) addresses and the links in an SVG picture are never followed, so the files they point at are missed or reported as orphans. A reference from the site's root, such as "/license.html", is also resolved only against the filesystem's absolute path, which on a local site copy is almost never where the file lies. Discovery should follow references in stylesheets and SVG files as well as pages. When no file exists at a root reference's absolute path, it should be taken against the home page's folder.

Today ScanPage takes the stream, its size, the page's folder and the countLines flag, and it assumes the document is HTML. It finds tags with memchr, pulls a reference out of each one that holds one and turns it into a full path against that folder. TPageReader runs the same scan on worker threads and hands the results back in the order pages were asked for. The scanner has no notion of what kind of document it is reading, and it knows nothing beyond the one folder. A stylesheet or SVG either gets tag-scanned as if it were HTML or not scanned at all. And a leading "/" can only be read as an absolute filesystem path.

I want ScanPage to take a document kind. That is TDocumentKind from pipeline/UReferences.h, which is probably where the tag-reference logic that is leaving the site-file code now lives. The scan then picks its parser by kind. I also want to replace the bare folder string with a small TScanPlace holding Folder and HomeRoot. The home root is the same for every document in a run. So TPageReader takes it once in its constructor, keeps it as FHomeRoot, and builds each place from the page's folder plus that root. The workers then need nothing more per page. I could have added a second string parameter instead of the struct. Grouping the two keeps the signature readable and ties the comment about root references to one place.

The progress contract stays as it is: advance with growing n, and a reference only after the advance. For a stylesheet there is no tag, so the advance comes at the end of each address instead. The header comment has to say so, because the bar follows these callbacks. A root reference is tried first at its absolute path and falls back to HomeRoot only when nothing is there, so existing absolute links keep working. Every caller of ScanPage and of the TPageReader constructor has to be updated, along with the observer or report code that consumes the kinds.

Tests should check several things. A CSS url() yields a reference in order, with the advance at the address's end. An SVG's links are found. "/x.html" resolves under the home folder when the absolute path is missing, and resolves to the absolute path when the file does exist there. The threaded reader's results should match the direct scan for each kind.